Start-up still does work for the history view that nobody may ever open. The chart is already deferred until the history is first shown, but the runs and hardest-cards tables are built and configured when the main window is made, which costs time before the first window appears. Start-up time against a bare Qt window is a tracked goal, so this should be cut. Both tables should come into being only when the history view is first opened. They should look and behave exactly as now, and their place in the keyboard tab order should stay the same.

Right now buildHistoryView makes everything for the history page at construction time, with the chart (chHistory) as the one exception. It creates runsModel_ and hardestModel_ along with the two QTableViews, tblRuns and tblHardest. Each table goes through historyTable and place, and then has its header resize modes set. For tblRuns the six figure columns fit their contents and the options column stretches. For tblHardest the two text columns stretch and the three figures fit. lblHardest is given tblHardest as its buddy. setUpHistory then threads both tables into the tab chain: cmdClose, tblRuns, tblHardest, cmdClearHistory, cmdHistoryDone. All of this runs on every launch, even though most launches never open the history.

The cause is simply eager construction. A table view with a header and a model attached is not free. The chart comment already shows the pattern this code uses, which is to build on first show. I'll apply the same pattern to the tables with a small ensureHistoryTables method. It returns early if tblRuns already exists, and OpenHistoryView calls it just before ShowHistory(deckPath). That ordering matters, because ShowHistory probably fills or touches the tables, so they must exist by then.

I'm keeping the models and lblHardest in buildHistoryView. The models are cheap. Keeping them early means any code that fills them before the view opens still has something to fill. The label is part of the static page layout, though its buddy can only be set once the table exists, so setBuddy moves into the deferred method. Another option would be to defer the whole history frame. That reaches further, because cmdHistory lives on the statistics view and the buttons carry connections made in setUpHistory. The narrower change keeps those connections where they are.

Tab order needs care. setUpHistory can no longer name the tables. It should first link cmdClose directly to cmdClearHistory, then cmdClearHistory to cmdHistoryDone, so the chain stays complete while the tables are absent. When the tables are made, the deferred method calls setTabOrder for cmdClose→tblRuns, tblRuns→tblHardest and tblHardest→cmdClearHistory. Qt's setTabOrder splices the second widget in after the first, so the final order should match today's. The setTabOrder(cmdHistory, cmdClose) link is unaffected.

Edge cases to check. Any other code path that reads tblRuns or tblHardest before the view opens would now meet a null pointer. I need to search for such uses, for example in resize or scaling code, clearing the history, or refreshing after a run. Those either need a null guard or an ensureHistoryTables call. The pointers must start as nullptr in the header for the early-return test to work. The declaration goes next to the other builders. Creating child widgets after the parent is already shown also needs checking: place and the frame's scaling have to position them correctly, and they should appear once fraHistory->show() runs.

A test should open the history view and confirm that both tables exist and have their models, resize modes and lblHardest buddy in place. It should also walk the focus chain from cmdClose and check it visits the two tables, then cmdClearHistory, then cmdHistoryDone. Before the view opens, it should confirm the tables are absent and the chain still reaches cmdClearHistory. Opening the view twice must not create the tables twice. The window benchmark is being extended with a text-bearing baseline, and it should show whether start-up time moved.